Several kinds of text in labels draw wrongly today. Emoji come out as missing-glyph boxes. A tab or line break pasted into a name also shows as a box instead of a space. A middle dot that the user types inside a note is taken as a field separator, so a two-word Arabic note around one reads in the wrong order, worst when a screen joins it after an account. Stray bidi isolate marks typed into a field can pull the rest of the line out of place. Labels should render all of these as a reader expects, and the tests should pin that down.

The shaper currently gives each run between middle dots its own bidi treatment. That is how a screen's fields are kept in left-to-right order even when one is Arabic. But a dot inside a single field looks exactly like a separator. So "قهوة · فطور" becomes two fields laid out left to right, when it should be one right-to-left phrase with its second word on the left. The cure is for the screen's own joins to be marked, not guessed. Fields are wrapped as isolates when a screen puts them on one line, and a dot the user typed stays ordinary text. The bidi tests then have to build their lines through the same joining helper the screens use, rather than writing " · " literally. Otherwise they would test a layout no screen produces.

The new checks use the note alone and the note joined between "Personal" and "$4". In both, the glyph for ف must sit left of ق. When the account is present it must sit left of the Arabic, and the amount right of it. A second check covers typed isolate marks: a stray PDI, an unmatched RLI, or doubled PDIs before an FSI. None of these may close the joined field early or leave it open, so "$4" must land right of every glyph before the joining dot. The joining has to neutralise such marks in a field, and the isolate-mark predicate on the shaping side is probably what it relies on.

Emoji now get a picture from a colour emoji face, and symbols and emoji faces are found by coverage rather than by script block. The missing-glyph box test used emoji as its uncovered text, so it needs clusters that probably no font covers. I will use an Egyptian hieroglyph, one with combining marks on top (still one box), a private-use code point, two hieroglyphs between words, and one after Arabic. In the fallback test, a face listed in coverageFaces is expected to return -1 from fallbackFor, while the others still map to their own index. A colour face is never emboldened, and Font::color should match the face's color flag.

Tabs and line breaks from \t to \r, NEL, U+2028 and U+2029 should draw as a space. They should not start a new bidi paragraph or count toward the run of controls that gets cut. One test checks that no glyph is missing and that widths equal the plain-space version. Another checks that forty "\t\n" pairs measure the same as eighty spaces, which proves they are not trimmed as a control run.

FaceProbe, the friend struct that reaches into Face's internals, sits at the top of this test file. The fit code now uses the shaper's clusters for its cuts, so other tests will probably want the same access. I'll move the struct into its own header and include it here instead of keeping a copy.

Finally, the reviewed name-table image will change because emoji and fixed bidi now render differently. Its checksums for both devices have to be replaced only after the new image has been looked at and judged right, as the comment above the test asks.